List boxes in the Qt back end are slow and chatty when programs fill them with many lines: every append or selection change updates the view and accessibility at once. Long lines are also cut off with no sideways scrolling. Filling should stay fast, and every line should be readable in full.

Today NewListBox builds a QListWidget. ListBoxProc turns each list box message into an immediate item operation such as addItem, insertItem or takeItem. Filling a list of over a hundred lines (the typical-use test asserts more than 100 after Open) therefore creates an item per line and notifies the view, and the accessibility bus, once per change. The horizontal scroll bar is also forced off, so a line wider than the box cannot be read. I want the lines kept in a plain store behind a QAbstractListModel. A ListBoxView, declared in a new listbox.h, shows that model. Changes are batched by a zero-delay timer, or flushed before the view is queried.

In NewListBox, that means creating the view type and setting the horizontal policy to as-needed. Selection mode, uniform item sizes, the always-on vertical bar, frame and focus policy stay as they are. Uniform sizes help here: the model reports every row as wide as the widest line, plus a margin, so sideways scrolling reaches the end of any line. The catch is that tests written against QListWidget must change. They need to reach the view through a ListViewOf helper, find rows through model()->match, and call processEvents before reading rowCount or data, since updates now arrive late. Tests should pin down that counts, remapped text and click selections are right once events are processed.